A device request only reports "answered or not", so a load batch cannot tell a silent device from a lost command line. Requests should report a result that separates these cases, and waits should come from the request table. The request tests must keep checking each kind's wait bound.

The bench's ask now returns RunRequest directly as a bool. EachWait checks that the time spent before giving up equals the row's bound, and that RuleOf(kind).wait.bound() matches it. In the new design RunRequest returns RequestResult. RuleOf only carries the request, reply and due flags, and RunRequest takes the wait from protocol::SpecOf(kind). The old test no longer compiles and would check the wrong source of the bound. I keep ask as a bool that is true only when the result equals RequestResult::Replied, so NoReply and LineFailed both read as "not answered". Making ask return the enum would mean editing every expectation, and these tests only care whether the device answered.

The bound check moves to protocol::SpecOf(row.kind).wait.bound(). That pins the elapsed time to the same spec RunRequest reads, not to a copy. It probably still needs a look whether other tests need a case for a late reply from an earlier request. Such a reply should not count now that the due flag is cleared. Status and RemoteMode, which return NoReply at once, may also need their own case.